The AVX-512 scatter path for whole rows is slower than it should be. For every row it generates and tests a full worst-case stream of about 2n+128 states up front, although a row usually takes far fewer draws. Its per-pixel loop also carries a serial chain of bit-test and add-with-carry steps that limits throughput. I want this path to do less work per row while producing exactly the same output: the same new-pixel bits, the same number of draws per row, and the same seed carried into the next row, across all row and column test kinds.

Today `makeStream` runs before the walk and fills `x` and `tests` for `count` draws. It keeps eight accumulators and advances each by a^128 and c_128 per step. `scatterRowAvx512` then walks the pixels in blocks of eight. For each pixel it computes a 16-lane hit mask against the column's base and width, restricted by `c.live`. An inline asm sequence then tests bit `rel` of `isNew` into `bits` and tests bit `rel` of `hit` to advance `rel`. Every 64 pixels it reverses the accumulated word into `out`. There are two costs. Most of the precomputed stream is never read. The chain also carries both `rel` and `bits` through flag-dependent bt and adc instructions for every pixel.

To generate lazily, I want `makeStream` to produce one group of `kStreamStep` states at a time. The first group is s times a^k plus c_k from the tables. Each later group is the state 128 draws back times a^128 plus c_128, read straight from `x`, so no accumulators need to survive between calls. I bundle `x`, `tests`, and the row's base, width and never flag into a small struct, so the walk can call `makeStream` itself. Every 64 pixels it tops the stream up to i0 + anchor + 192. That covers the state loads, which reach about 135 past i0 + anchor, and the 64-bit second-test reads beyond i0 + anchor + 114. With the full-row approach kept, precomputation would still be proportional to the worst case, so I prefer lazy generation. I align `x` to 64 bytes so the stores are aligned and a 16-wide load crosses at most one cache line. The buffer grows by an extra step plus 16 words of slack for this.

For the chain, I track the walk position as a one-hot bit `at` relative to `anchor`, and advance it with `at += at & hit`. That is one AND and one ADD with no flags, and it never reads `isNew`. Per pixel I only store the bit the pixel stood at and its hit mask, both 16-bit. Per block I store the shifted second-test word. New-pixel selection then happens afterwards, sixteen pixels at a time. I widen the stood and hit vectors, broadcast the two blocks' second-test words, shift lane j right by j mod 8, and AND all three with a ternary-logic op. The resulting mask goes directly into `out` as a 16-bit piece with pixel i at bit i, so `reverseBits` is no longer needed here. I widen `live` to uint32 so it can be ANDed with the compare mask directly.

On bounds: at the start of a block `at` sits at most 8 bits up, and within the block it moves at most 7 before the last pixel's store, so bit 15 is the highest stored and 16 bits suffice. After the block I renormalise by the trailing zero count of the start value. Pixels between n and the next multiple of eight have `live` zero, so they never come out new. The scratch tail past that point stays zero. The returned draw count becomes n + anchor + tzcnt(at).

Other places need changes too. The caller sizes and aligns the buffer and allocates the scratch once per region. It must stop calling `makeStream` itself and pass the row's seed and stream struct instead. `out` is now written in 16-bit pieces up to the rounded pixel count. I still need to check that `rowBits` never reads bits of the last word beyond that point, since nothing zeroes them any more.

A test should compare this path against the scalar walk for random seeds and column sets. It should cover Never and Always rows, columns that never hit, and n values not divisible by 8, 16 or 64, including n below 16. It should require identical bits and identical seeds across many consecutive rows, which also checks that the lazily generated stream always stays ahead of the walk.